The audio test and source files are not formatted consistently. Many lines run past the project's column limit. Some switch cases and if-bodies are packed onto one line. At least one continuation line is indented one column off. Running the formatter over the tree would therefore produce a large diff, so any real change ends up mixed with whitespace noise. I want the affected files to match the project's formatter output exactly, with no change in behaviour, so a format check comes back clean and later diffs show only real edits.

The level tests in this file build their inputs inline. The table in RmsDbOfKnownSignals pairs a name, a buffer made by floatMono or makeBuffer with a lambda, and an expected dB value. Several of those entries sit on single lines well past the column limit that the rest of the code keeps to. So do the EXPECT_NEAR and EXPECT_EQ calls in RmsDbThinsLongBuffersToEveryStepthFrame, the stereo buffer in ReadingsVisitEveryFirstChannelFrame, and the float64 buffer in UnmeasurableBuffersYieldNoReadingsAndLeaveWindowsUntouched. The loop over the cases also puts the whole if body on one line. None of this is wrong as code. It just is not what the formatter emits, probably because it was written by hand and never passed through the formatter.

The same pattern shows up across the audio code. The sample-type switches in PcmBuffer::holds, avSampleFormat, SphinxAnalyzer::analyze and the test helpers put most cases and their return or break on one line. Constructor and method signatures overrun the limit, and so do three benchmark lines. In CaptionAudioConverter::outputCapacity, the continuation of the parameter list is indented one column too far. So this is not a one-file fix. I will run the project's formatter over every file it touches rather than rewrap this test alone. Hand-wrapping just the worst lines would leave the tree still disagreeing with the tool, and the next person to format would get the noise anyway.

I am not changing any values or logic while I do this. Every lambda, sample count and expected value has to come through untouched. That includes the full-scale and half-scale squares, the -120.0 floor, the int16 16384 and -32768 constants, int32 1073741824, the thinning cases at 1000, 200, 512 and 511 frames, and the 667-frame reading with its thirteen -120.0 bands. The comments explaining the thinning steps and the "ring was never filled" note stay beside the lines they describe. The formatter may move a closing parenthesis or a trailing argument such as 0.0, 1e-9 onto its own line. That is fine as long as the tokens are identical.

The brace-less for loops in the benchmark's toneBuffer and BM_ReadingsOneSecond48kBands get split so the body sits on its own line. I will not add braces there, because that would go beyond what the formatter does. Likewise the one-line if in the case loop becomes a braced block over three lines, which is how the formatter renders it, not a style choice of mine.

One thing I need to watch is that switch bodies in holds and avSampleFormat keep their fall-through return after the switch. Reformatting must not drop or reorder the final return false and return AV_SAMPLE_FMT_NONE. It cannot, since only whitespace moves, but I will eyeball those spots.

No new test is needed, and none of the existing tests should be edited in meaning. What pins this down is twofold. First, the full test suite should still pass with the same expectations. Second, running the formatter again over these files should produce no further changes, showing the tree now matches the formatter's settings. If a format check exists in the build, it should now pass. Whether one exists still needs a look.